The command-line "restore last deletion" report has two problems. It never reports when writing to stdout fails. The per-file lines go out unchecked, and a failed flush just returns 1, which is the same code as "some files were not restored." That makes a broken pipe or full disk look like a partial restore, with nothing printed on stderr. The report also has no reason text for the two new restore outcomes, a link standing in the original path and a trash entry that is no longer the deleted file. Both problems should be fixed so scripts can tell the cases apart.

Right now `PutLine` calls fwrite and fputc and throws away their results. The summary goes through fprintf, also unchecked. Only the final fflush is looked at, and when it fails RunRestoreLast returns 1. That is the code it already uses when `restored` falls short of `deletion.paths.size()`, so a caller cannot tell a write failure from a partial restore. Nothing is written to `err` either. On top of that, `Reason` has no case for `RestoreStatus::LinkInPath` or `EntryChanged`, so those would fall through to an empty string.

I'll make `PutLine` return whether both the fwrite and the fputc succeeded. I'll wrap it in a local `put` lambda that records the first failure and its errno, and stops writing after that instead of piling on more failed writes. Building the summary with std::to_string lets it go through the same checked path instead of a separate fprintf. After the loop I check fflush and ferror, but only when nothing has failed yet, so the first errno is kept. A write failure gets its own exit code, 2, and a message on `err`. errno could be 0, so I fall back to EIO in that case to avoid a strerror of "Success". I considered just checking ferror at the end, but then the errno from the actual failure would be gone. strerror and errno probably need <cstring> and <cerrno>; I should check the includes.

Tests should cover a few things. When output goes to a stream that fails, such as /dev/full or a closed pipe, the exit code should be 2 and stderr should carry the message. A normal run should still return 0 when everything is restored and 1 when only part is. The two new statuses should produce their reason lines, with LinkInPath naming `r.error` and EntryChanged naming the trash entry.